Under dustr-mpi, each rank except the first that removes needs its own journal, as a part of the run's journal. Today the Windows journal store can only create a journal whose name it builds from the time and its own process id. It cannot create a part under a name it is handed, so a rank's removals go unrecorded and that run cannot be undone as a whole.

On Windows, `create` builds the name from `journalName(time, GetCurrentProcessId())`. It then opens it with `CreateFileW`, using `CREATE_NEW` and only `FILE_SHARE_READ`, so a run that prunes can't delete it while it is being written. A part's name comes from `journalPartName` and is handed in by the caller, so the store needs a second entry point that takes the name as given. The interface now declares `createNamed`. The cleanest way is to move the open into it and have `create` compute its name and delegate, rather than duplicate the open. That keeps the no-delete sharing on both paths, so the comment about it moves to the new method.

Because the name now comes from outside, I refuse anything `isJournalName` rejects before building a path. I report that with `explain(ERROR_INVALID_NAME)` prefixed by `where_`, mirroring the POSIX store's EINVAL refusal. Tests should pin down that a valid part name creates the file, that an existing name still fails because of `CREATE_NEW`, and that a name which is not a journal's is refused before any file is created.